Viewer paths are declared as bare 1024-byte buffers in many places: the report-viewer helpers, every dialog that opens a viewer, and the two viewer classes. Each spot repeats the number, so changing it means hunting it down everywhere. Copies into fixed-size char buffers are also done several ways: a local truncating helper, `strcpy`, `strncpy` with a manual memset, and a raw `memcpy` of a whole buffer. I want one shared size for viewer paths and one consistent way of copying bounded text. A path that does not fit must still be refused and reported as not found, never cut short.

Today the viewer helpers take `char (&path)[1024]`, and the dialogs and `C_MIRRORview`/`c_COTEPEview` declare their own `[1024]` arrays. A local `StoreViewerPath` checks `path.size() >= sizeof(target)`, and only then clears and copies, so a refused path leaves the buffer as it was. `ChooseAnotherReport` and `PickReadingToShow` each repeat the same "store, else `ShowReportNotFound` and fail" tail. Elsewhere the reading dialog has its own `CopyBounded`, which clears the buffer and copies at most size − 1 characters, silently truncating. `OnInitDialog` uses `strcpy`, and the job's `szOutputPrefix` is filled by a `memcpy` of `sizeof(job.szOutputPrefix)` bytes from `tempBase` whatever its length. `c_COTEPEview::SetTitle` memsets and `strncpy`s by hand.

The root cause is that the size and the copy rule live at each call site. I'll name the viewer path size once, as `kViewerPathSize` in the shared bounded-text header, and route copies through `CopyText`. For arrays, `CopyText` takes the size from the array type; for pointer targets, it takes an explicit size. The title size becomes the class constant `kTitleSize`, so the buffer and its bound cannot drift apart.

I could let viewer paths go through the same truncating copy as everything else, but a truncated path names a different file. So for viewer paths I keep the length check in front, in a single `TakeWholePath`: a path shorter than the buffer is copied whole, and anything else is reported as not found and returns false, leaving `path` untouched, as before. Both pickers' shared tails then reduce to one line. The boundary stays exact: length `kViewerPathSize − 1` fits with its terminator, and length `kViewerPathSize` is refused.

The headers that declare these functions, and the viewer classes, need the bounded-text include so the constant is visible. The dialog arrays move to `kViewerPathSize`. In `CommitRun`, the member names are copied with the bound `kPathSize` where `kNameChars + 1` stood. I still need to check that this matches each member's actual declared size, because a pointer-based copy can't check it for me.

Tests should pin down the following:
- A chosen path of exactly `kViewerPathSize − 1` characters is accepted and NUL-terminated.
- A path one character longer is refused, shows the warning, and leaves the buffer unchanged.
- A cancelled chooser still yields `Cancelled`.
- `SetTitle(nullptr)` changes nothing.
- A long title keeps its first 127 characters.